The command-line tool has no way to choose how many threads the codec uses. The codec can now code tiles on several workers, but from the shell you can neither cap it on a shared machine nor force a single thread when debugging. I want a `--threads N` option for compress, decompress, mem-compress and mem-decompress that can appear anywhere on the command line. The output bytes must be identical for every N. Bad counts, a missing count, or using the option with any other command should be rejected with a usage error that names the option, and nothing should be written.

Today `run` picks `--module PATH` out of the arguments wherever it appears and hands the rest to the commands. Every command except info reaches the codec through the control module, so the CLI has no direct call into the codec where it could pass a thread count. The control computes its count on each call in `threadCount()`, which parses `VEXLOR_THREADS` from the process environment. That makes the environment the natural channel. `run` can strip `--threads N` the same way it strips `--module`, check the value with `parseThreadCount` against `kMaxThreads`, and then call `setenv` on `VEXLOR_THREADS` once the command is known to take it. Adding a thread parameter to every control method would mean changing the automation interface, and the control already expects its host to set this environment variable.

Several edge cases need care. `--threads` as the last argument has no value. A value of zero, a non-numeric value, or one above the limit should all count as refused; I'm assuming `parseThreadCount` returns 0 for anything it rejects, which is the test `run` relies on. The option also has to be refused for info, register, unregister and the other commands, because setting the variable there would be silently ignored. Every refusal should return the usage exit code with a message containing "--threads", and it should return before any command runs, so no output file appears. The usage text needs a sentence covering the option, its default, and the promise that output is the same for every N.

The test should run mem-compress and mem-decompress with 1 and 3 threads and compare against the stored chelsea vector stream and decoded raw. That pins both thread counts to the exact bytes. It should also run a TIFF compress and decompress round trip and check that the 1-thread and 3-thread results match each other byte for byte. The option goes in the middle of the arguments for some calls and at the end for others, which shows it is accepted anywhere.

One catch is that the test helper probably runs the CLI in-process, so a successful `setenv` leaks into later tests. I'll call `unsetenv` after the success cases. Then I'll run the refused cases and check afterwards that `VEXLOR_THREADS` is still unset, which proves no refusal path sets it. I'll also check that the file "x" was never created.